Several test fixtures each start a host in a temporary data folder, clear recorded message boxes and tear the host down, each in slightly different ways. I want one shared way of doing this, so the fixtures agree on setup and cleanup and need less repeated code.

Today PluginLoaderTest owns its own TempDir data_ and unique_ptr host_. Its SetUp clears shown message boxes, starts the host on data_.path() and asserts it exists, then creates the "plugins" folder and copies the module file there. Its TearDown resets plugin_ and then host_. The other host-backed fixtures start the host and check it the same way but clean up differently: one resets the message box handler, one only clears shown boxes, and some rely on member destruction. I am moving all of them onto a common testing::HostTest base that owns data_ and host_ and does the start and cleanup once.

In this fixture SetUp calls HostTest::SetUp() first and then prepares the plugins folder. I keep TearDown so plugin_ is still released before HostTest::TearDown() runs, as it is before the host reset today. PluginsFolder() and ModuleFile() still build on data_, so the base must keep that member name. I still need to check what the base's TearDown clears, probably both the shown boxes and the handler. The existing plugin loader tests should pass unchanged, and the loaded plugin should still find its module in the host's plugins folder.